Each frame the renderer composes is handed to the encoder without a copy. Because the encoder still holds that frame, drawing the next one forces a full copy of the image every frame. That wastes time and memory bandwidth. Composing should not pay for that copy, and the encoder's frame must never be changed while it still reads it.

Today compose() draws straight into composite_. The previous frame went to the encoder as a shared QImage, so composite_ is no longer detached while the encoder holds it. The first write then makes QImage deep-copy the whole kWidth × kHeight picture before any drawing starts. I want to keep handing frames over without a copy, so I will keep a small pool of spareComposites_. Before composing, if composite_ is still shared, I swap in a spare that is detached again. If no spare is free, I park the held image in the pool (up to kMaxSpareComposites) and start a fresh Format_RGB32 image. Copying explicitly or waiting for the encoder would bring back the cost or a stall.

The reference count drops on the encoder's thread, so I need an acquire fence after seeing isDetached(). That orders the encoder's reads before our writes. A new QImage holds no defined pixels, and a reused spare holds an old frame. So I must check that every compose path overwrites every pixel; I have not confirmed that yet. The encoder side probably wraps the image rows directly, and that needs the scaler to handle unpadded rows. A test should check that successive frames come out correct with no stale content, that the encoder's frame is never changed, and that the pool stays bounded.